Filesystem calls check that a path is inside the allowed scope, but then act on the original path string. If a link changes between the check and the work, the work can land somewhere else. Removing a link inside the scope that points outside it is also refused today, because the check judges the link's target. The work should go where the check looked, and a link should be judged and removed as itself.

Today `FsScope::allows` canonicalizes the path, tests it against the rules and returns only a bool. Callers such as `allowedPath` then hand the unresolved absolute path to the system call, which resolves it again later. I want the scope to return the canonical path it approved, so I am adding `resolve`, which throws `outsideScopeText` when the path is outside. I am also moving the locked rule scan into a private `admits(canonical)` so that `allows` and the new calls share it. `allowedPath` then returns `scope.resolve(absolute(path))` instead of its own check.

Removal is different, because canonicalizing follows the final link. `resolveEntry` strips trailing slashes, splits off the last name and rejects an empty name, ".", "..", or a path with no slash. It canonicalizes only the folder, treating root specially, and checks the folder joined with that name. The fs "remove" command switches to it. Tests should cover three cases: a link inside the scope pointing outside gets removed; reads through such a link are still refused; "..", "/" and relative names are rejected.